Restoring a photo from its kept way back reads the whole photo twice. It is hashed in full to confirm it is still exactly the file the run wrote, and then it is read again when its unchanged end is copied into the restored file. On large batches this doubles the reading. The restore should check the photo's bytes against the stored hash while they are copied back, so that every byte is read once. The bytes checked should also be the bytes written.

Today copyThroughBuffer allocates a fresh vector for each call, sized to the smaller of the remaining length and 256 KiB. Its only role is the fallback when the kernel range copy refuses, for example on EXDEV or ENOSYS. It passes each piece straight to FileReplacer::writeAll. The restore needs a copy that lets a caller look at each piece before it is written, so the hash is fed from bytes still in the processor's cache. The faster kernel copy never puts the bytes in user space, so a hashing copy has to go through the buffer every time. For that reason I am adding copyShowing as its own entry point rather than making copy decide on its own. copyThroughBuffer takes an optional seen callback and calls it after a successful read and before the write. What was hashed is then exactly what was written. A short read of zero returns before seen is called.

The buffer becomes a thread_local vector, always resized to 256 KiB. Photos restored in parallel then do not allocate per file, and a piece stays small enough to sit in cache. This is safe because the function runs to completion on one thread. KeptSourceFile::copyTo gets an overload that takes seen. The restore code must split its check so that size and time are checked first, and on damaged data it still reports whether the photo itself changed. Tests should pin down three things: the pieces handed to seen, joined together, equal the written bytes; seen is called in order; and an error still stops the copy.